The once-a-second refresh tick redoes work even when nothing has changed. It re-translates the Start/Stop caption, re-applies the text colours of the Executing checkbox and the clock, and re-checks the anti-spam edit images. The clock also reads the time zone rules every second, and each clock update makes the whole tab page repaint. I want the tick to skip work that has not changed. Any real change must still appear on the next tick, however many quiet ticks came before it: the waiting state, the language, the current list entry, a list being switched off, or the application palette.

Today `refreshTimerTimer` sets everything on every tick. It calls `setTextColour` on `m_cbExec` and `m_lbTimeNow` each time and translates "Start" or "Stop" through `tr_` each time. `setActionImage` compares against the `qmImageIndex` property held on the action, so each tick costs a property lookup per list. `clockText` builds a local `QDateTime` every second, which means reading the zone's rules again. The clock's changing text also sends a relayout request up to the window, which repaints the tab page. None of this is wrong, but most ticks change nothing.

I plan to cache each piece by what it actually depends on. The colours depend on the waiting state and on the application palette of each label. If I keyed them on `waiting` alone, a palette change would never reach the labels, so the key includes the palettes' `cacheKey()`. The captions are cached together with the language they were translated into, and `ApplyLanguage` clears that language so the next tick translates again. The edit images are compared against a per-list int in the refresh targets, starting at -1, instead of against the action property. The clock offset is read once a minute, because zone rules only shift the offset at whole minutes. Giving the time panel a fixed-size layout, aligned left, stops the clock's relayout request at the panel.

The risk with all of this caching is a stale cache that hides a real change. The cases I care about are a change arriving after several quiet ticks, and the clock's text being overwritten by something other than the tick. The tick has to keep writing the clock text even when its cached string for the second has not moved. I still need to confirm that the tick writes the label every time rather than only when the second changes.

The test should run through a sequence of changes. Before each change it ticks a few times with nothing happening, then makes the change, ticks once, and checks the result on screen. The sequence is:
- starting `Tm`, where the caption becomes "Stop" and the checkbox turns blue;
- stopping it, where the blue goes away;
- switching to Russian, where the caption becomes "Старт";
- selecting a sender, where the edit command is enabled with image 2;
- unchecking `cbAntiSpamEnabled`, where the list is disabled;
- giving the application a red WindowText, where both labels turn red;
- overwriting the clock with "...", where the tick replaces it.

The test must restore the application palette afterwards. It needs `<QApplication>` and `<functional>` for the table of change and check functions.